The copy-channel dialog builds its own channel labels ("4K/UHD" for channel 0, "Video N" otherwise) in a local lambda. The window and the controller should name channels identically from one shared place, so the labels cannot drift apart between places that show them.

In HDRParameterDialog::copyChannel a local lambda, channelName, turns a channel number into "4K/UHD" for channel 0 and "Video %1" for anything else. It labels both the source, from m_controller->channel(), and each copy target in the list handed to CopyChannelDialog. That rule is dialog-private. Any other place that shows a channel name, probably including the controller, has to repeat it or invent its own. I want one definition that everything uses.

The parameter catalogue already holds per-channel knowledge such as nameRow and parameterName, so a static ParameterCatalogue::channelName fits there, reachable here through the PC alias. I keep the exact formatting, so labels for channel 0 and channels 1 to 4 stay the same, and I drop the lambda. The unitName lambda stays local because it depends on dialog state. Other places that spell out "Video %1" still need a look so they can switch too. A test should pin channelName(0) to "4K/UHD" and channelName(3) to "Video 3".